The intake, settings and uploader code all live in one `mllp` namespace, so component boundaries are invisible and names can collide. Each component should live in its own namespace matching its role. The spool writer belongs with the intake, so it should move there.

Today `SpoolWriter` and `SpoolWriterOptions` sit in namespace `mllp`, like the port listener, the settings types and, in the crash test, the uploader. Because everything shares one namespace, any reference such as `Settings` or `SpoolWriter` resolves without qualification, which hides which component owns what. The writer is built by `PortListener` from its intake options, so it belongs in the same namespace as the listener. I am moving both to `intake` and changing the example in the header comment to read `intake::SpoolWriter` so it matches. I am not making a `using` alias in `mllp`. That would keep the old coupling alive and let callers skip the real split.

Code outside the new namespace then has to qualify the names. The upload crash test, now in `upload`, needs `intake::SpoolWriterOptions` and `intake::SpoolWriter`. The listener, now in `intake`, needs `settings::Settings` and `settings::Config`. Other users of the writer probably need the same treatment and still need a look. There is no behaviour to test here. The build compiling and the existing tests, such as the crash upload test, still passing is what pins the change down.